When the stirrup area falls below the minimum ratio, the general-calculation note prints the wrong formula. For a rectangular section it reads Ast1=ρsv*b*h, but Ast1 is a single stirrup leg and should be computed over spacing and legs. The web and flange notes have the same kind of slip. The notes should match the quantity actually computed.

The note that replaces the user's Ast1 with the minimum comes from the format strings passed into CheckMinRatio. CheckMinRatioRect passes "Ast1=ρsv*b*h". The test CapacityWithStirrupsBelowTheMinimum pins exactly that text, and it is wrong for a stirrup leg, which is ρsv·b·s/n. CheckMinRatioWeb says "ρsv*b*h/n", which is also off. CheckMinRatioFlange names the stirrup note "Astl" instead of Ast1. Its longitudinal note uses ρsv and writes "bf'" and "hf'" instead of "b'f" and "h'f".

The fix belongs in the strings, not in CheckMinRatio. The used value, 25 here, stays the same and only the label is wrong. So the rect and web stirrup notes become "Ast1=ρsv*b*s/n". The flange notes become "Ast1=ρsv*(b'f-b)*s/n" and "Astl=ρtl*(b'f-b)*h'f". In the test I only change the expected note text. The asserts that m_dSqrtSimpleHoopAst1Used is 25 and m_dSqrtSimpleHoopAst1 stays 20 stay as they are.